Several UI test files each carry their own copy of the code that builds a file path inside the system temporary folder. The preview-area test profile has yet another private version. One shared helper in the test kit should serve all of these tests, so the logic lives in one place and cannot drift between copies.

Today TempProfile in this test file builds its ini path through a private static Path() helper. That helper calls GetTempPathA into a MAX_PATH buffer and appends "zq_area_tests.ini". The same few lines also appear as a free TempPath function in the cache-file tests and in the dialog tests. The saved-settings test has an inline version too. The test kit already holds shared helpers such as Settle, so TempPath(const char* name) belongs there. I declare it in the kit header, which also needs <string>, and define it next to Settle.

In this file the constructor then calls TempPath("zq_area_tests.ini"), and the private section goes away. The resulting path is the same as before, and the file is still removed on both construction and destruction. The other copies need removing and their files need to include UiTestKit.h. I still need to check that no copy left behind clashes with the shared definition. No new test is needed, because the existing tests that read and write these profiles cover the change.